The test helper that runs child programs accepts an extra-environment map that nothing is known to need. It widens the interface and adds a setenv loop in the child. The helper should only take the argument list and working directory, so tests stay simpler.

Right now run_program takes argv, a cwd defaulting to ".", and a std::map of environment variables defaulting to empty. In the forked child, after the dup2 calls that wire standard input, output and error, it loops over that map and calls setenv for each pair before building the argument vector and exec'ing. I believe no caller passes anything but the default, so the parameter is dead weight. It costs the header an include of <map> and leaves a loop that does nothing. Keeping it "just in case" isn't worth it when a future need could simply add it back.

I'll drop the parameter from both the declaration and the definition, delete the setenv loop, and remove the <map> include. I'll also reword the doc comment so it no longer mentions extra environment variables. Before that, I still need to grep every call site for a third argument, because any caller that passes one will stop compiling. The child should then inherit the parent's environment unchanged. Existing tests that run programs should still pass as they are, so no new test is needed beyond confirming the build.